Small text helpers such as lowercasing, blank trimming and case-insensitive comparison are copied privately across several files, and the copies behave slightly differently. The main form lowercases its frequency warning through the locale-aware std::tolower. Everything should share one ASCII-only set, so results match everywhere.

Right now MainForm's anonymous namespace has its own lowerCase, built on std::tolower through <cctype>. onVgafreqeClicked uses it to build the "WARNING: " prompt from kFrequencyWarning. Other places follow different rules. The INI code lowercases A–Z by hand. The launch code compares names by uppercasing ASCII. The number code trims only space and tab. std::tolower depends on the current C locale, so this form's result could differ from the rest of the program for bytes outside A–Z. I'm moving all of these into one core text header. Here I drop the local helper and the <cctype> include and call core::lowerAscii. For that to work, core::lowerAscii has to take a string_view and return a std::string, because the result is appended to "WARNING: ".

For the plain-ASCII warning text, the visible result should stay the same. Any byte outside A–Z should now pass through unchanged, whatever the locale. <algorithm> stays, because the rest of the file may still use it and that needs a look. A test should check that lowerAscii lowers A–Z, leaves digits, punctuation and high bytes alone, and that the vgafreqe == 1 prompt is "WARNING: " followed by the lowercased warning.